The macro tools have no working interaction: selecting a macro leaves the status line showing the generic tool prompt, not the parameter the macro expects next. Any half-finished macro choice also lingers after switching to an unrelated tool. Macros need to guide the user through their parameters and reset cleanly when abandoned.

Today ShowPrompt always reads the prompt from the tool's ToolRow, indexed by pickCounter_. That fits fixed tools, but once a macro is chosen under B_MacCon, the steps follow that macro's parameters, so a static row text cannot describe them. I plan a branch at the top of ShowPrompt. When tool_ is B_MacCon and ws_.macroSession.chosen is non-negative, it sets status slot 2 from MacroPrompt(ws_, pickCounter_) and returns early. With no macro chosen, the usual row prompt is still used.

Session state lives in the Workspace's macroSession. SelectToolImpl clears it whenever the new tool falls outside the B_MacCon to B_mac_fin range, so moving between the macro tools keeps the lists and choice, and leaving them drops both. The gesture rows and script player are wired separately. Tests should check the macro-specific prompt after choosing, the generic prompt before choosing, and that the session is cleared when another tool is picked but kept when the tool stays in the macro range.